The shared window-framing helper is built only for fixed-size property sheets that are deleted on close. Other simulated dialogs can't use it. The IIS manager window, for example, repeats the title, flags, delete-on-close, font and size setup by hand. We want one helper that can also frame resizable windows and windows that survive being closed. It should also make the tab widget's name optional and allow a layout that keeps the style's own margins.

Today `FrameSheet` hard-codes the dialog flags in its body and always sets `WA_DeleteOnClose`. It calls `setFixedSize` only when `fixedSize` is non-empty. That covers property sheets but not dialogs that must be resizable or kept alive after closing, so windows like `TfrmIIS` set these things up by hand. I'll rename the size field to `size` and add `resizable` and `keepWhenClosed`, both defaulting to false. The existing aggregate initializers then keep their meaning: fixed size, deleted when closed. An empty size returns early, leaving the layout's natural size. Otherwise `resizable` decides between `resize` and `setFixedSize`. Rather than passing the flag to `setAttribute`, I could skip the delete attribute entirely when the flag is set. Passing `!keepWhenClosed` to `setAttribute` is better because it also clears an attribute a caller might have set earlier. I'll move the default flags into a named constant so hand-framed windows can share it.

`SheetTabs` gains a nullptr default and leaves the object name unset for null. `SheetLayout`'s margins become an optional whose default stays 6 on each side, so nullopt keeps the style's window margins. Callers using the old `fixedSize` field name need updating, and `TfrmIIS` moves onto the helper. Its explicit clearing of the help button then follows from `helpButton` defaulting to false, though the flag set should probably be checked for equivalence. Tests should pin down that a resizable frame resizes but isn't fixed, that keepWhenClosed clears the attribute, and that an empty size leaves geometry alone.